Reading the history file from newest row to oldest has to give exactly the same rows as reading it from the start, whatever the line endings and however the file is split into read chunks. Today only lone CR and lone LF endings are checked, not CRLF, and nothing shows that a row whose quoted setup holds a line break comes back intact when a chunk edge falls inside it or between a CR and its LF. Files edited on other systems can have any of these endings, and a wrong backward read would quietly misdate lap records.

The real-file test already rewrites the sample history with CR-only or LF-only endings. It checks that `previousDate` finds the earlier date and that an append after a final CR starts its own row. It never runs the backward reader on these files and never tries CRLF. The backward path, which I take to be `readHistoryBackwards` with a callback per row, reads the file from its end in pieces. The risky spots are where a piece boundary splits a CR from its LF, which could produce a phantom empty row or a doubled break. Another is where it falls inside a quoted setup like "wet\n=dry", where scanning backwards for a line break would cut the row in two unless quote state is tracked. I need the chunk size to be a parameter so these boundaries can be forced with small files.

For the expected result I use the forward parser as the reference rather than hand-written rows. I parse the edited bytes with `parseHistory`, build when plus setup for each row, and reverse the order. Then I read backwards with chunk sizes 1, 2, 3, 7, 64, 100 and 4096 and compare each run to that list. With three rows, size 1 puts an edge on every byte, including inside CRLF pairs and quotes, while 4096 covers the single-read case. The callback returns true so the whole file is read.

I also add "\r\n" to the line-ending loop and extend the post-append checks. After appending, the row with the multi-line setup must still read as "wet\r\n=dry" under CRLF, so a CRLF inside quotes is kept whole. Under lone CR or LF it must read as "wet\n=dry". The lap checks on rows 2 and 3 stay as they are. The reader and any file-ops hook it needs have to accept the chunk argument.